The display store import tests are about how an imported settings file maps onto connected displays and whether the selection moves. Today they also check unrelated things: the imported text size, the scene hot-key switch and emergency-chord binding, an undo snapshot, and a separate refusal when two file displays map to one target. Those extra checks make the import tests break for reasons that have nothing to do with display mapping. Narrow these tests to display adjustments, aliases, selection and the no-write-until-refresh rule, in line with the other store test files being trimmed.

The fixture builds a preferences file with warm and neutral adjustments for "file-left" and "file-right", an alias " Left desk " and a last-selected identity. It also sets textSize to extraLarge, turns sceneHotKeysEnabled on and adds one binding on the default emergency-recovery combination. The switch test then asserts the imported adjustment and the trimmed alias. It also asserts that the text size came through, that this computer's hot-key switch stayed off, that the emergency-chord binding arrived disabled, and that display 1's recovery snapshot cannot undo. A third test, AMappingThatReusesATargetChangesNothing, maps both file displays onto one raw identity. It expects a status starting with "같은 디스플레이가 두 번 선택되었습니다: ", unchanged saved preferences, selection still on display 1, and a recovery prompt still present.

I want these tests to cover only what their names promise, so I will take the text size and hot-key fields out of the fixture and drop the assertions that read them. If I left the fields in, the file would look as if it tested them. I will also remove the duplicate-target test. Moving those checks into a new test here would keep the import file broad, which is what I am trying to fix. Before dropping the hot-key, text-size and duplicate-target behaviour, I still need to check that some other test covers it. Otherwise that coverage is simply lost.

What stays in this file has to remain meaningful. The switch test still checks the mapped adjustment under rawIdentity(side) and the alias "Left desk". It still checks that the gamma tables for display 2 stay empty until the next explicit refresh. The no-switch test still expects its Korean status message, selection on display 1 and unchanged colour adjustments. None of these rely on the removed fixture fields. I also need to close the namespace correctly once the last test is gone.